The Nebu window's command band gives no hints. Hovering over "探査銀河", "星", "属性", "日　時", "サイズ", "L", "S", "top", "▲", "■", "▼", "btm", "≫", "U" or "宙" shows nothing, and neither does the line-height spin box. Each of these controls should carry its own short Japanese tooltip that says what it does, so users can learn the band without guessing. The "星" and "探査銀河" buttons should also feel pressed: they should sit 2 pixels lower and to the right while the mouse button is held, and return to their place on release. The press must still count as a normal click.

At present the band's buttons and labels are plain widgets with no tool tip text, so hovering over them shows nothing. The spin box that scales the line height has none either. The hint strings are fixed Japanese phrases, most padded with full-width spaces, and "≫" uses ordinary spaces. The test should compare them exactly, since a wrong space would be a real difference. The tooltips themselves are probably set where the window builds its band, which I still need to look at. Some controls are QLabel and some are buttons, so the test should search both kinds by their text.

For the pressed look, one idea is a custom button subclass that overrides its mouse handlers. I prefer an event filter on NebuCommands, which already owns the window's command logic. In its constructor it can find the QPushButtons whose text is "星" or "探査銀河" and install itself as the filter on each. On MouseButtonPress the filter moves the widget by (2, 2). It always hands the event on through QObject::eventFilter, so the button still sees the press and the click still happens. This keeps the band's construction untouched, and the header gains one protected override with a comment.

The tricky part is the release. Moving the button back by (-2, -2) is fragile, because the click itself may change the band. Toggling stars could relayout or resize things between press and release, and then the subtracted offset would be wrong. Instead, on MouseButtonRelease I invalidate and activate the parent's layout, so the layout puts the widget back where it belongs. I must check that the parent exists and actually has a layout before I touch it. If the button is not managed by a layout, it will stay offset. That is acceptable only if both buttons really live in a laid-out band, which I should confirm.

The test has to send real QMouseEvents and not use a click helper, because the filter reacts to the event types. After the press, the button's pos() should equal the old spot plus (2, 2), and after the release it should be back at the old spot. Layout activation happens synchronously here, so checking right after sendEvent should hold. The test should also check that the press still acts as a click: w->layout().view.starsShown ends up false. This relies on stars starting shown in the fixture, which is probably the case given the earlier tests, but I should check it.

The test should cover every listed control's tooltip and fail clearly, naming the text, if a control is missing. The line-height check can search the spin boxes for the hint "行間を拡縮します" instead of depending on which box it is. The new includes, QAbstractButton and QMouseEvent in the test and QEvent, QLayout and QPushButton in the commands file, come along with this.